Saving a generated barcode image today does two jobs in one step. It encodes the picture into the right format for the file's extension (PDF, GIF, JPEG, TIFF, PNG and so on) and then writes the file. Batch jobs want to do the expensive encoding on their worker threads and handle the file writing themselves, but they cannot get the encoded bytes without also writing a file. The encoding step should be available on its own, returning the bytes or a failure reason. The existing save must keep behaving exactly as it does now.

Right now Save_gen_image picks a FileKind from the path's extension and then encodes and writes inside each branch. For PDF it takes image.pdfData() and passes it to platform::writeFileAtomically. For GIF it gets bytes from platform::gifData and writes them the same way. For everything else it calls the callback overload of writeFileAtomically and runs a QImageWriter directly on the temporary device. Every error goes through fail(), which logs and returns false. Encoding and writing are interleaved in all three branches, so no caller can get the bytes without a file landing on disk.

The fix is to split the function. Encode_gen_image will hold the whole encoding pipeline and return a QByteArray: the bitmap conversion, the DPI recorded as pixels per point times 72, the palette handling and the writer settings. That means quality 100 for JPEG, and compression 1 for TIFF and for PNG. On failure it returns an empty array and puts the reason into an optional QString* error. I'll use a small failWith lambda so every exit point sets the error (when the pointer isn't null) and returns an empty array. Save_gen_image then becomes a thin wrapper: encode, log via fail() if the result is empty, otherwise write atomically with the byte-array overload. The path parameter stays on the encoder because the format is chosen from the extension. Batches will pass the real destination path.

For the raster case I'll encode into a QBuffer backed by a local QByteArray instead of the device callback. Then the encoder doesn't depend on writeFileAtomically at all, and the callback overload isn't needed here any more. One cost is that the whole encoded image now sits in memory before writing, where the writer used to stream it to the temp file. For barcode-sized images that is fine, and batches need the bytes in memory anyway. Another option would be to have batches call Save_gen_image from the workers. But the stated goal is that the batch owns the writes, perhaps to order them or report on them, so the encoder has to stand on its own.

Edge cases. An empty result is the failure signal, so I rely on every successful encode producing non-empty data. PDF and GIF already check for emptiness. A QImageWriter that reports success should always have written some bytes. The try/catch now wraps only the encoding and reports the exception text through failWith. That means exceptions thrown while writing the file are no longer caught inside this function. I need to check whether writeFileAtomically can throw at all; if it can, the wrapper needs a catch of its own. Error text changes slightly in one place. Before, an encoder error took priority over the file error. Now encoder errors are reported before any writing happens, and write errors come only from writeFileAtomically, which gives the same message priority.

In the header I'll declare Encode_gen_image next to Save_gen_image and include QByteArray. The comment should say the bytes match what Save_gen_image writes for that extension, and that batches encode on workers. The .cpp needs QBuffer. The batch code that motivates this is separate work, and it still needs a look to make sure it calls the encoder with the destination path and reports the returned error.

Tests should check three things. First, that Encode_gen_image's output for each kind (PDF, GIF, JPEG, TIFF, PNG) is byte-identical to the file Save_gen_image produces at the same path. Second, that a null or empty picture returns empty bytes with "Invalid image" in error, and that passing a null error pointer doesn't crash. Third, that Save_gen_image still returns false and leaves an existing file untouched when encoding fails.